The card-options dialog still identifies its controls by bare integer IDs such as kColorBox, kWallpaperButton and kDefaultBox. It talks to them through an untyped ControlPort and DataExchange, so nothing stops a handler from passing another dialog's control ID and having the mistake compile. The other property dialogs are moving to per-dialog typed control sets. This dialog should follow the same pattern, so that it can only name its own controls. What it shows and does for the user must not change.

Today CCardOptionsDlg::DoDataExchange binds m_cardColor, m_wallpaper and m_makeDefault to integer IDs, and it enables the default box according to m_defaultEnabled. OnBackgroundColor, OnWallpaper and OnClear act on the same integers through a plain ControlPort. Because any int is accepted, an ID from another dialog fits just as well. That is the weakness the rest of the project is fixing by templating ControlPort and DataExchange on a per-dialog Field enum.

I'll type every entry point as DataExchange<Field> or ControlPort<Field>. The three IDs become Field::kColor, Field::kWallpaper and Field::kDefault. The behaviour stays the same: OnWallpaper still falls back to kNoWallpaper when the chooser returns nothing, and OnClear still sets kNoWallpaper. I considered keeping the integer constants and wrapping them, but a scoped enum matches how CInfoBlockDlg and CNameAddressDlg are being converted. It also lets the test harness build ShownControls<typename Dlg::Field> for each dialog.

The header for CCardOptionsDlg needs a nested Field enum with those three members, and the declarations there must change to the templated signatures. The helper ChooseColor now has to accept a Field, as CInfoBlockDlg's use with Field::kColor suggests; I should check its signature. Whatever code binds Field values to real widgets, probably the new card_options_dialog, has to map each member to the right control. The snapshot test should keep producing distinct strings for cards that differ in colour, wallpaper or default flag. The new test writes the Field values that SetText and SetCheck receive as static_cast<int>, so the Field enum probably needs its own distinct values.